A grouped steady-state solve currently builds a separate period reduction for every model in the group. Each one holds its own trigonometric tables, windows and Love number scale, even though the models differ only in their tidal loads. That duplication costs memory and setup time for large groups. One shared reduction should serve the whole group, and the results must stay the same.

At present SteadyEngine keeps a std::deque of PeriodReduction with one entry per model. The constructor emplaces each entry from its own model and that lane's forcing harmonics. The single-profile solve uses the front entry, and the batched solve reduces group g with reductions_[g]. Both reduce calls are already handed the forcing: solver_.forcing() in one case and lanes_.forcing(g) in the other. So the loads come in at call time, and what each reduction keeps for itself is only its tables, windows and Love number scale. Since the models in a group differ only in the tide's loads, those stored pieces are the same for every model. The per-model copies are redundant.

I'll replace the deque with a single reduction_ member. I'll build it in the initializer list from group.front() and lanes_.forcing(0).harmonics. It has to be declared after lanes_ so that lanes_ already exists when reduction_ is constructed. Both reduce call sites then use reduction_, and the <deque> include goes. I should check that PeriodReduction reads nothing per model that could really differ, such as eccentricity or layer data, beyond what its constructor takes from the front model. If a group can mix such models, that needs an explicit guard. A test should solve a multi-model group and compare every lane against the same model solved alone, with fields that match exactly.